When choosing modules on the orva-install command line, a name must match the catalogue's spelling exactly. An administrator who types "desk" for the module "Desk" is told the module does not exist, and the error gives no hint of the right name. Names should match regardless of letter case, and an unknown name should come with a "did you mean" suggestion.

Separately, the command line decides which main module a root already holds in its own way. The wizard uses a different method, so the two front ends can disagree about the same root. They should give the same answer.

Today `Find` in the module selection code compares `m.Info->name == name` and nothing else. `Lookup` falls back to asking whether a hidden catalogue module has exactly that name, then throws "The catalogue has no module named …". So a case slip produces the same message as a real typo, and neither tells the user what they probably meant. The only pointer is to run `orva-install list` and read the names.

I want an exact match to win first, because two modules could in principle differ only in case and the one spelt exactly must be chosen. Only if that search fails do I search again, comparing `ascii::ToLower` of both names. I use ASCII lowering rather than anything locale-aware because catalogue names are identifiers, not prose, and a locale-dependent fold could make the same command behave differently on different machines. If several modules match case-insensitively, the first in list order is taken. That is deterministic, and I note it in the comment on `Find`.

The hidden check has to fold case the same way. Otherwise "desk" for a hidden "Desk" would fall through to "no module named" with a suggestion, instead of explaining that the module is hidden. For the suggestion itself I collect the names of the selectable modules only and pass them to `NearestName`. Hidden modules stay out of the list, so the message never suggests something the user cannot pick. When `NearestName` returns empty, the message reads exactly as before. I still need to check what threshold `NearestName` applies, so that a wildly different input gets no suggestion rather than a random one.

The second part is the installed-main-module check. The local `InstalledMainModule` walks the main modules and tests whether `ModuleFileName(root, info)` exists via `os::FileExists`. The wizard's `DedectMainModule` is moving to a shared `InstalledMainModule(meta, mains, folder)` taken from the plan builder, and the install run now plans through `BuildPlan` with a record journal. If the command line keeps its private file probe, the wizard and the command line can disagree about the same root. So I drop the local helper and its `module_files.h` and `os/files.h` includes. I gather the indices of the main modules, open the root with `OpenRootIfPresent`, and call the shared function. It returns an index, or a negative value when nothing is installed. The error message takes the name from `meta.Modules[installed]`, not from the selectable entry. A root that does not exist yet should yield a null folder, and I expect the shared function to handle that as "nothing installed". That needs confirming in the plan builder.

`ResolveSelection` also uses `mainName` as the user typed it in its messages. That is acceptable: it echoes their input, while the check itself uses the resolved module's `Index`.

Tests should pin down several cases:
- An exact name beats a case-insensitive one.
- "desk" resolves to "Desk".
- A case-varied hidden name gets the hidden message.
- A near miss gets the "did you mean" clause with the catalogue spelling.
- A far miss gets none.
- A root holding a different main module is refused with that module's name.
- A missing root raises no objection.